The simulated sensor delays every frame by `lateMs` all the time, so a late camera is uniformly late. That never exercises what happens when one camera intermittently lags the others, as over a congested link. Make the fixed lateness come and go periodically on the world's clock, while jitter stays constant.

Right now `SimulatedSensor::Take` reads `lateMs` and `jitterMs` straight from the options and applies both to every frame. A camera configured as late is simply offset by a constant. That case is easy to tolerate. It never shows the scene moving between cameras' frames for a stretch and then settling again. I want the fixed delay applied only during one second out of every `kLateEverySeconds` (five), namely the middle one, `kLateEverySeconds / 2`. The check uses the whole seconds of `due - worldStart_`. Jitter stays on always. Keying off the world clock rather than a frame counter keeps cameras at different rates late over the same span. When `lateMs` is zero for the current second and jitter is zero, the frame takes the existing immediate-delivery path.

The options comment needs rewording to match. A test should check that frames in that second arrive `lateMs` late and frames in the neighbouring seconds do not. The alignment's residual check probably guards against the motion this produces, so that needs a look too.